When a document is written back as XML, a processing instruction with no data, such as <?pi?>, cannot be told apart from one whose data is empty, such as <?pi ?>. The written text should match libxml2's unformatted serializer, so that the engine keeps producing the XML it always has.

Today TreeBuilder::ProcessingInstruction takes only the target and the data. It interns the target as the node's name and stores the data through SetText. With only a string_view, "no data at all" and "empty data" end up as the same record. The new XML writer's Leaf prints "<?" and the name, then a space and the content unless the node has kNoData, then "?>". It needs to know when to leave out the space and the content.

I'll add a third parameter, withData, defaulting to true so existing callers keep their behaviour. When it is false, the builder sets a new node flag, kNoData, on the node. I'm using a flag because NodeRecord already carries per-node flag bits such as kPreserveSpace, and that is cheaper than a separate field. I still call SetText so the content is empty either way. The SAX handler in the parse code probably has to pass withData from whether libxml2 handed a null data pointer; that still needs a look. Tests should write back both <?pi?> and <?pi ?>, and check that each comes out in its own form.